The keys of the program around the game (F3–F6, F12, PageUp/PageDown, Backspace, Escape, and the letters, digits and '_' typed into the variable filter) are read by looking at which keys are down once per frame. A quick tap that starts and ends between two frames is missed. Two keys pressed within one frame lose their order. Holding PageUp, PageDown or Backspace does nothing beyond the first press. Every press should be seen once and in the order it happened, however short it is. Those three keys should repeat while held. The function keys, Escape and typed characters should not repeat.

Today SdlPlatform::ReadShellKeys fills a ShellKeyStates array from SDL_GetKeyboardState. It marks the mapped control keys by scancode. It also walks the scancodes from SDL_SCANCODE_A to SDL_SCANCODE_0 and SDL_SCANCODE_MINUS, and turns each down key into a character with ShellCharacter, which follows the keyboard layout. MediaLayer::ReadShellKeyPresses then compares that snapshot with the previous one in shellKeysDown and reports the keys that have gone from up to down. It is a per-frame edge detector over a down-state snapshot.

That design is the cause of every symptom. A key pressed and released between two snapshots never shows as down, so the press is lost. Several keys that go down in one frame come out in code order, not press order. A held key stays down, so it never produces a second edge and cannot repeat. SDL does report each press as it happens, with a repeat flag, but the loop drops key events unread. I don't want to change how that loop consumes the queue just for these keys.

So I'll register an event watch with SDL_AddEventWatch once the events subsystem is up, right after input_->Open(). The watch sees every SDL_KEYDOWN as SDL queues it and appends the key's code to a pending string. It always returns 1, though SDL ignores what a watch returns, so the queue carries on as before. The platform interface changes from a down-state reader to TakeShellKeyPresses, which hands back and clears the string with std::exchange. MediaLayer::ReadShellKeyPresses just forwards to it, and the shellKeysDown state and the ShellKeyStates type and kShellKeyCount go away. I have to call SDL_DelEventWatch in the destructor before SDL_QuitSubSystem, so the callback never outlives the object it writes into. The watch probably runs on the thread that pumps events, which should be the one that takes the presses. I still want to confirm that, since the string is not locked.

The translation becomes ShellKeyCode, working on a keysym and a repeat flag. Each kShellKeyMap entry gains a repeats flag: true for PageUp, PageDown and Backspace, false for the function keys and Escape. Mapped keys are matched by scancode first, so a repeat is kept only when the mapping allows it. Anything else that is a repeat returns 0, so held letters and digits don't flood the filter. Typed characters now come from keysym.sym rather than SDL_GetKeyFromScancode. That still follows the layout, and it covers any key whose sym is a letter, digit, minus or underscore, not only the old scancode range.

Some edge cases need care. A repeat of a non-repeating key must give nothing, not a second press. A key that is neither mapped nor typed gives 0 and is not appended. If nobody calls TakeShellKeyPresses for a while, the presses simply accumulate and arrive in order on the next call, which is the intended behaviour. The default implementation in the platform interface returns an empty string, for platforms without these keys.

The headless platform used by tests needs to follow suit. Its shellKeys array becomes a shellKeyPresses string, taken the same way. SetShellKeyDown becomes PressShellKey, which appends a code, and ReleaseAllKeys no longer touches shell keys. Callers of SetShellKeyDown will need updating. Tests should pin down three things. A press made between two reads is reported exactly once. Several presses arrive in the order they were made. A second read with no new presses returns nothing. The repeat rules live in ShellKeyCode against real SDL events and are harder to reach headlessly. They probably deserve a small direct test if the function can be exposed, or a manual check with a held PageUp and a held letter.